The raw OpenGL renderer in the benchmark fixes its camera when it is constructed, so it can only draw the house from one viewpoint. A new 3D-control benchmark orbits the camera over 300 frames. It needs the raw renderer to follow the same camera each frame, so that the per-frame control-versus-raw comparison is fair.

Right now the RawGl constructor reads the house camera's world matrix once. It inverts that matrix into view_, takes eye_ from its origin, builds a local projection from the lens (field, front, back and the aspect ratio), and multiplies the two into viewProj_. After construction, nothing can change the view. The new benchmark draws each frame through the control and then through RawGl with the same camera, so RawGl needs a way to move the camera between frames.

Rebuilding the whole RawGl each frame is not an option, because that would also reload the textures and draws and ruin the timings. Instead I keep the projection as a member, proj_, since it depends only on the lens and the size. I add a public SetCamera that takes a world matrix and recomputes view_, eye_ and viewProj_. The constructor fills proj_ first and then calls SetCamera with the house camera, so the first frame looks the same as before. Order matters here: proj_ has to be set before SetCamera runs. Eye_ has to move too, probably because the lighting or the sorting of transparent draws uses it. A test should check that after SetCamera, Frame renders the same pixels as a RawGl freshly built with that camera.